The type conversion registry tests have grown repetitive. Three identical helper structs, two near-identical short-to-colour converters and several hand-written convert-then-compare blocks make the file longer than its coverage needs, and the precedence cases are scattered over separate tests that each rebuild the same registrations. The concurrency test also calls the registry from the registering thread and never checks the result, so a wrong answer there would pass unnoticed. I want the same behaviours covered more compactly, with related precedence cases in one test, and every conversion in the concurrent test actually checked.

Today the file declares aliasA, aliasB and nested as three separate structs, each holding an int v. Two converters, shortToColourDirect and shortToColourSecond, differ only in the colour they write. Several tests call registry().convert and zvtest::gives by hand because the converts helper has no way to pass flags or dtArgs. Most of this is boilerplate. The real gap is in ConcurrentConversionsAndRegistrations: the thread that registers and unregisters textToColour converts short(3) into a colour and throws the result away. Only the formatting threads feed the wrong counter, so a broken lookup during registration churn could never fail the test.

For the types, I'll use one template, holder<N>, with aliasA, aliasB and nested as aliases for holder<0>, holder<1> and holder<2>. They stay three distinct types with distinct typeids, which is all the tests rely on. aliasA and aliasB must still share one stable name. Wherever that mapping is set up, it has to name the specialisations, and I need to check that it still resolves once they are aliases. The two short converters become one shortToColour<V> that writes {V, V+1, V+2}, so the instances for 1 and 4 give {1,2,3} and {4,5,6} as before. I'll also tighten colourToText and textToColour to single expressions, keeping their exact success conditions.

converts gains trailing flags and args parameters with defaults of 0 and an empty dtArgs, and it converts into start directly instead of copying it first. With that, the hex-format cases in ConvertsRegisteredPairsDirectlyWithFlags and AConverterMayCallTheRegistry go through the helper. The test that passes untyped pointers to the type_info overload keeps its direct call, because converts cannot express that overload.

The precedence cases belong together, so I'll fold RemovingTheFirstOfTwoLeavesTheSecond and SameNameSameTargetComesBeforeTheDetour into the fall-back test and rename it FallsBackThroughTextAndPrefersTheShorterRoute. The aliasB case registers aliasA to colour and aliasB to string, then expects {42,0,0} rather than the 142 the text detour would give. That only shows preference if a string-to-colour converter is live at that point, which the merged test probably already registers earlier. I need to confirm this, or the assertion loses its meaning. Next, a hand-added typeConverter first is followed by a registered second. I check that first wins, remove first twice, and check that second takes over. The old inner scope that dropped second is gone. Every registration now ends with the outer scope, so the closing "unregistered again" check still sees no short-to-colour route.

In the null-pointer test I'll switch the source type to short and build the empty converter inline as typeConverter<short, string>(nullptr). That still exercises a converter with no function.

In the concurrent test, the registering thread's lambda must capture by reference so it can add to wrong. Its conversion has to succeed with {3,3,3} while fromText is in scope: short goes to text "3", and "3" is read as one number for a grey. That relies on no direct short-to-colour converter being left over from other tests, which the scoped registrations ensure. The formatting threads loop v over their own range and count each failed match through converts. The test should pin down that zero failures occur under concurrent registration and lookup.